The emulated Rockusb device is about to check each command wrapper the way real hardware does: a direction flag or command-block length that does not fit the opcode becomes a phase error. The test helper that builds wrappers always writes a command-block length of 10, even for 6-byte opcodes, so honest test commands would be refused. Tests that reset or re-enumerate a device also wait for it to leave and then come back, and that is flaky when the device is already back. Well-formed wrappers and a dependable "device is back" wait are needed.

Today `Cbw` works out the direction from one long chain of opcode comparisons. It sets byte 12 to 0x80 for the device-to-host opcodes and to 0x00 for the rest. Byte 14, the command-block length, is always 10. That was harmless while the device ignored the field. Once the device compares flags and block length against the opcode, every 6-byte command we send would carry the wrong length. The 6-byte opcodes are 0x00, 0x01, 0x1A, 0x1B, 0x20, 0xAA, 0x16, 0x1E and 0xFF. Those commands would fail, and the tests would be checking the helper's mistake, not the device.

Direction and length both depend only on the opcode. So I want a single table, `Shape`, that returns the flags and the length together, and `Cbw` then unpacks the pair. Keeping two parallel opcode lists would let the direction and the length drift apart. The in set matches today's list: 0x00, 0x01, 0x1A, 0x1B, 0x20 and 0xAA with length 6, and 0x03, 0x04, 0x14, 0x17, 0x21, 0x24, 0x27 and 0x28 with length 10. The out opcodes are split between 10 and 6. Any opcode not in the table gets flags 0x00 and length 0. That is not a shape the device would expect, which is fine for probing unknown commands. Tests that want a malformed wrapper can still overwrite single bytes after `Cbw` builds it. The new device test probably does exactly that for bytes 12, 13 and 14.

The second problem is the re-enumeration wait. After a reset or an accepted boot-ROM download, the tests call `WaitGone` and then `WaitConfigured`. The emulated device can leave and return before `WaitGone` even starts, and then that wait never sees the departure. I am adding `WaitBack`. It first waits for the bus to go quiet, which means every scheduled bus event has run, and then waits until the device is configured on the given location. Both waits use `testing::kHangGuardMs`. The callers in the boot-ROM and ID-block tests switch to it. The reset exchange there also stops asserting on its status, because a late read can find the device already gone.

The device tests should pin down that commands built by `Cbw` are accepted. They should also check that each flag, LUN, block-length or data-length mismatch is refused with a phase error that names the cause, and that it leaves storage untouched. I probably also need to drop huge announced lengths for opcodes whose command block now fixes the data length.